Generated PDFs for large reports are bigger and slower to compress than they should be. Every piece of text is placed with a full six-number text matrix, even when several pieces sit in the same text object, so the content streams carry a lot of repeated numbers. Text placement should cost fewer bytes while rendering exactly as it does today, so that output shrinks and the deflater has less to chew through.

Today writeText opens a BT when no text object is open and then, for every item, writes `1 0 0 -1 x baseline Tm`, flipping the page upright and placing the item absolutely. Within one BT…ET run that matrix is identical apart from the last two numbers, so most of it is redundant. I want the first item in a text object to keep using Tm and each later one to use Td with the offset from the previous line start. Td is relative to the start of the current line, not to where the last Tj ended, so I track the last start in the state as lineX and lineY. I reset both to zero whenever BT is emitted. Because the matrix flips y, the Td y offset has to be lineY minus the new y, not the reverse.

Using (0, 0) as the "nothing placed yet" marker has one edge case: an item that really starts at the origin makes the next one use Tm again. That is only a few extra bytes and still places text correctly, so I accept it rather than add a flag. Font changes via Tf do not touch the line matrix, so they need no special handling. A test should check that positions are unchanged: the first item after BT uses Tm, later items use Td with a correctly signed y, and a new text object starts again with Tm.